The test helpers that send a request and read the reply duplicate the same socket code for "first piece" and "whole answer" reads. The first-piece read can also come back empty after a single wait. The video site test should stay short and keep stopping the site cleanly at the end.

Today `firstRead` connects, writes, and does one `waitForReadyRead(30000)`. If that wait wakes without data, it returns nothing. `fetch` repeats the same connect and write but loops until the socket leaves `ConnectedState` or a 30-second `QDeadlineTimer` runs out. I'm folding both into one static helper with a flag. The loop now also stops as soon as something has arrived when only the first piece is wanted. That keeps one copy of the deadline logic, and `firstRead` retries until bytes come, the peer closes, or time is up. `fetch` still parses status, head and body from the whole wire as before.

In this test file, `initTestCase` depends on `firstRead` returning a reply from which `SiteKit::videoId` can be extracted, so `m_id` must not be empty. `cleanupTestCase` only verifies `m_site.stop()` (SIGTERM, exit code 0). I'm making it an inline one-liner in the class and keeping the comment. moc still sees it as a private slot, so nothing else needs to change. The tests should still pin a non-empty id and a clean stop.